In the FormOutcomes tests, two tests check that two programs whose edit forms cross each get their own save outcome. One uses one connection per program. The other opens a connection for every request and names the caller. Their bodies are copies of the same scenario and assertions, and they differ only in how a request reaches the page. The scenario should be written once and run over both ways of connecting, with the same assertions. A fix to the scenario, or a new way of connecting, should then need only one edit.

Right now TwoCallersWhoseFormsCrossEachHearTheirOwn opens two DoorSessions, a and b. It sends edit("dav-1") from a and edit("dav-2") from b, checks both complete, then sends save() from each. It waits until the fake checker has one call, expects last_account to be "dav-2", and answers with success. A is then expected to fail with kReplaced and B to succeed. After requests_taken(), the call count must still be one. ProgramsThatConnectForEachRequestAreToldApartByTheCallerTheyName repeats all of that step by step. The only differences are that it uses four sessions (a_opens, b_opens, a_saves, b_saves) and that a local lambda puts a "caller" field, "process:100:7" or "process:200:7", into each JSON line.

The duplication exists because the scenario and the transport are written in the same body. What changes between the two tests is just one thing: given a program and a request line, how the line gets sent. I will make that the parameter. A fixture member function takes a callback, a std::function that receives the program as a char 'A' or 'B' plus the line and returns the std::future<DoorAnswer> from send. The scenario then uses only that callback. I am using a std::function because the function is declared in the class and defined out of line. A template would need its body visible wherever it is called, and here nothing depends on speed.

I also considered a parameterised gtest (TEST_P with a transport enum). It would add an instantiation and a switch, and each case would lose its own readable name and comment. Two plain TEST_Fs, each calling the shared member, keep the test names exactly as they are, so anything filtering on those names still works. It also keeps each transport's explanation right next to its lambda. Because the body becomes a member function, it can still reach fake_, frames_until, answer and requests_taken. ASSERT_* inside a void member function returns only from that function, and since the test body does nothing after the call, that is fine.

For the per-connection case, each call needs a new DoorSession that stays alive until its answer arrives. That matters most for the save futures, which resolve after fake_->respond. I will keep the sessions in a std::deque<DoorSession> in the test body and use emplace_back(socket()). Unlike a vector, a deque does not move existing elements as it grows, so references to earlier sessions stay valid. DoorSession may not even be movable, which would rule out a vector anyway. The lambda parses the line with nlohmann::json, sets "caller" from the program, and sends request.dump() on connections.back(). The result is four connections in the same order as before: A's edit, B's edit, A's save, B's save. The single-connection lambda chooses a or b and moves the line into send.

The comment on the scenario now sits above the shared function, with a note on what `send_for` means. Each test gets a comment describing its transport. The includes gain <deque> and <functional>. Nothing outside this fixture should need to change, though I still need to confirm that send accepts the line by value or as a string_view in a way that std::move works with.

The tests must still pin down the same behaviour: only one server check runs, and it is for dav-2. A's save fails with exactly kReplaced. B's save succeeds, with its message shown when it fails. No second check appears once all requests are taken. All of this has to hold both when each program has a fixed connection and when only the named caller tells the programs apart.